File names listed by an FTP server go straight into the rich-text sheet that asks before deleting an item, so a name holding markup or a direction override shows up as something other than the name. The question should show the name exactly as it was typed.

Today NDocument::DeleteDraggedItems passes rows.front()->iName unchanged into the "MsgRemove1" confirmation. The sheet renders rich text, so a server-side name such as "<b>bold.txt" or one carrying an image source would be read as markup rather than shown as typed. The fix is to pass the name through strings::ShownName at the point where DeleteDraggedItems hands it to the confirmation. That covers this caller of the confirmation, which I prefer to escaping inside each sheet. CFtpClient::AskFolderError and the overwrite question also need a single pass over their format, because a "%@" inside a name must stay literal text.

This test in ItemsRemote builds the expected "one item" question from the raw "a.txt". Its expectation has to go through strings::ShownName as well, so it matches what the sheet now receives. For a plain name the two are probably identical, but the test should follow the new contract. The "nothing selected" and "several items" cases stay as they are.